Today every time a calendar file is read, the event days mark themselves stale, even when the read gives exactly what the last one gave. The grid cannot tell which days actually gained or lost events, so it has to re-ask about every day. That is costly when many files are read again, for example for the next year. The event days should report, as a sorted list the caller can take, exactly the days whose events differ after a read, a drop or a clear. A read that changes nothing should report no days and leave nothing stale.

Right now `replace` undoes the file's old events one by one against `m_counts`, then either removes the path or stores the new list and increments each new day. It sets `m_stale` in every case except one: an empty read for a path that was never stored. So a file read again unchanged still invalidates everything. Nothing records which days moved, which means the grid's only option is to treat every day as possibly changed. That is the need. Counting alone is not enough either. A title renamed on 2 May leaves the count at 3 but changes what the day shows, so that day has to be reported too.

My plan is to compare the old and new events day by day. I take `events` by value so I can sort it by day with a stable sort, and I skip the sort when `std::is_sorted` says the worker already handed it sorted. Stored lists then stay sorted, so the previous read is also in day order, and a single merge walk over both lists works. For each day I find the run of old events and the run of new ones. If the sizes differ, or `std::equal` finds a difference, I record the day and adjust its count by the difference in run lengths. That relies on `CalendarEvent` having an `operator==`, which I still need to check. If the count is absent I insert the difference; otherwise I add it and erase the entry when it drops to zero or below. An absent count can only meet a growing run, so inserting zero or a negative number should not happen. The stable sort keeps the given order within a day, so swapping two events on the same day counts as a change, while handing whole days in another order does not. I think that is right, because what a day shows may depend on that order.

When no day changed, I return early. The stored list and `m_stale` stay as they are. Otherwise I erase the entry, assign into the found slot, or insert, moving the new list when I store it, and only then set `m_stale`. Each call's changed days come out of the walk ascending and unique, so I can fold them into a sorted `m_changed`. Many files read for another year touch the same days, so I first check `std::includes` and only build a `std::set_union` when new days appear. `clear` has to report every day it forgets. I sort `m_counts.keys()` and union them into `m_changed` before clearing, so days noted before the clear are not lost.

Something must hand `m_changed` out and reset it, presumably `takeChanged`. I need to check that `remove` goes through the same path, because a dropped file has to report its days. The callers that repaint the grid should then ask only about the taken days.

The data-driven test should check that after the first two reads all of 1, 2 and 3 May are taken. Then each case: a read without 1 May reports 1; a read that is the same reports none; the same days in another order report none; a renamed title on 2 May reports 2; dropping b reports 2 and 3; an empty a plus a dropped b reports all three; b gaining 1 May reports 1; and clear reports all three. Alongside these, it should keep checking that `has` matches the counts.